Today a caller of the file reader can leave out the size limit entirely, because there is a "no limit" default. As a result, shader sources, scripts, model files and fonts can be read whole whatever their size, which can exhaust memory or stall a compiler. Reading a glTF model only checks the text bound after the entire file is already in memory. Every read should carry a bound suited to the kind of file, checked on the open file before anything is read. Formats whose header states how much data follows should be able to set a tighter bound from that header.

Right now `FileReader::read` and `readOrThrow` take an `int64_t maxSize` that defaults to `noLimit`, which is `std::numeric_limits<int64_t>::max()`. The implementation already stats the open descriptor and refuses a file whose `st_size` is above `maxSize`. It then reads into a buffer sized from the stat, up to one byte past the limit, so a file that grows is still caught. The check is sound. The problem is that the default makes it optional, so any caller that forgets the argument reads an unbounded file. `loadModelFile` shows the cost: it reads with no limit, and only in the `GltfJson` branch does it compare `bytes.size()` against `maxTextFileSize`, after the whole file is already in memory.

My plan is to remove the default and `noLimit` altogether, so every call site has to state a bound. I'll give each file class a named constant with a short justification beside it. Shaders get 1 MB, since the largest engine shader is about 5 KB and compilers get very slow on megabytes of source. Scripts get 4 MB, because the whole source is compiled at once. Models and the files they name get 256 MB, and fonts get 64 MB to cover large CJK fonts. `maxTextFileSize` stays at 256 MB. The header comment should say that every read has a limit and that it is checked with fstat before the first byte is read. I'll also fix the `getKind` comment: a failure to examine the path, such as no permission, is now reported as Other, and Missing means nothing is there.

A plain number isn't enough for formats like GLB, whose header declares how much data follows. For those I want a bound taken from the file's start. So the parameter becomes a `Limit` struct: `maxSize`, plus an optional `headSize` and a `HeadBound` function pointer. The reader reads at most `headSize` bytes and passes them to the function. That function returns the real bound, with an optional note for the refusal text, or -1 to refuse the file immediately. `Limit` keeps an implicit constructor from `int64_t`, so existing callers only need to replace the missing default with a constant. I considered a `std::function`, but a plain function pointer keeps the header light and matches the stateless parsers that will use it.

In the implementation, I'll pull the read loop into a `readUpTo(fd, bytes, used, stop, hint, ended, reason)` helper. It can then run twice: once up to `headSize`, and again up to the bound the head gives, plus one byte to detect overflow. A negative `maxSize` should be clamped to 0, not trusted. The head callback is only called when the file is longer than `headSize`; a shorter file is simply checked against `maxSize`. The bound from the head can never raise the read above `maxSize`. `<limits>` moves from the header into the source file, where it is still used.

Call sites need updating. `loadModelFile` passes `maxModelFileSize` and drops its after-the-fact glTF check. A `static_assert` that `maxModelFileSize <= maxTextFileSize` keeps the glTF JSON within the text bound. Shader, script, font, demo and theme loaders probably need their constants too. Every remaining call without a limit will now fail to compile, which is the point. The README's "Limits on input" section, which the header comment refers to, should also be checked against these figures.

Tests should cover these cases:
- A file exactly at the limit is read, and one byte over is refused with `describeTooLarge` text, and nothing is read.
- A file that grows between stat and read is refused.
- A head callback that returns -1 refuses the file with "it is N bytes, " plus its note.
- A head bound smaller than the real file is enforced, with the note appended.
- A file no longer than `headSize` never calls the callback.
- A negative `maxSize` refuses any non-empty file.